The per-packet encrypt and decrypt path spends more time than it should on bookkeeping around the cipher. Every packet checks whether the cipher context already holds the right key, and that comparison runs byte by byte. Getting and setting the AEAD tag also goes through a call that does extra translation before reaching the provider. Please make these steps cheaper. The key check must still give the same answer, still look at the whole key with no early exit, and sealing and opening must behave exactly as before, including rejecting bad tags.

Right now `KeyToSet` runs on every packet and decides whether the context has to be rekeyed by calling `CRYPTO_memcmp` on the held key and the new one. That function walks the buffers a byte at a time. With a fixed-size `Key` that gets compared constantly, the byte loop costs more than it needs to. In `Seal` and `Open`, the tag is moved with `EVP_CIPHER_CTX_ctrl` and `EVP_CTRL_AEAD_GET_TAG` / `EVP_CTRL_AEAD_SET_TAG`. The ctrl path builds an OSSL_PARAM array internally and then hands it to the provider, so each packet pays for that translation.

For the key check I plan a small helper that reads both keys in 8-byte words with `memcpy`, which avoids alignment trouble, and ORs the XOR of each pair into one accumulator. It never exits early, and the result is just whether the accumulator is zero. That keeps the no-early-end behaviour of `CRYPTO_memcmp` while doing an eighth as many iterations. The loop steps by 8 and assumes `Key`'s size is a multiple of 8. I still need to confirm that against its definition, and probably pin it with a `static_assert`, because any other size would read past the end. For the tag, I build the two-element OSSL_PARAM array myself with `OSSL_CIPHER_PARAM_AEAD_TAG` and call `EVP_CIPHER_CTX_get_params` or `EVP_CIPHER_CTX_set_params` directly. It is the same operation without the wrapper. Error handling stays as it is: `Check` with "seal tag" on the seal side, and `return false` on the open side.

The parameter calls probably need `openssl/core_names.h` and `openssl/params.h`. I should check whether the file already includes them. If `CRYPTO_memcmp` has no other users, its header may become unused.

Tests should pin down several things. A seal/open round trip must still work for both empty and non-empty plaintext. Open must fail when a single tag byte is flipped. The rekey decision must be right when keys differ only in the first byte and when they differ only in the last byte, so that every word is seen to be compared. Passing the same key twice must skip the rekey. A key that changes must be picked up before the next seal or open.